Three bank presets, the clock-divided pluck, the gated stabs and the velocity filter, have names too long for where preset names are shown. They probably get cut off or fail a name-length check. They need shorter names that still say what the sound is and which module group it shows off.

Each preset builder ends with b.finish and a display name made of a short sound description plus the module group in parentheses. Three of these names are longer than the others. "Clock Div Pluck (Gate Tools)" is 28 characters, "Clock Stabs (Gate Tools)" is 24 and "Velocity Filter (Voltage Proc)" is 30. They are probably longer than the preset name field allows, so they end up truncated or rejected. I still need to check what limit BankBuilder or the preset format enforces, and whether other builders in other files also go over it.

I am shortening only the strings and leaving the patches unchanged. For the pluck I drop "Clock". For the stabs I keep "Clock" and shorten the group label to "Gates". For the velocity patch I abbreviate to "Vel Filter (Volt Proc)". Each name should still be distinct and readable. A test should build the whole bank and assert that every preset name fits the limit and is unique, so a long name cannot slip back in.